When a MIDI file fails to open, the message names the file but not the reason, which the reader already knows, such as a file that is too short or broken at a certain byte. A failed save also gives no reason. Worse, edits to a song (transposing, tempo, lyrics, XF info, chord respelling) are lost without warning when the user opens another file, picks a recent file, drops a file, opens the batch window or quits. Every way of leaving an edited song should ask once, "Save changes to a.mid?" with Save, Discard and Cancel, and do exactly what the answer says. Both messages and the question must be in English and German.

Today a failed open shows only "Error opening midi file" and the file name, and the German message follows the same pattern. The reader stops with a specific reason: "midi file too short", or an error at a given byte. For a file that is missing, the system has its own reason. None of it reaches the user. A failed save shows a single box, and nothing checks what it says. I want both messages to carry the cause on a line of their own. For a missing file or folder that cause is the system's own text, so the test can build the expected string from `std::generic_category().message(ENOENT)` and not hard-code a platform wording. A file cut three bytes short should report "Error in midi file! (byte 14)" in English and "Fehler in der MidiDatei! (Byte 14)" in German.

The bigger gap is that the main window has no idea whether the song differs from what was read. Opening, the recent list, drag-and-drop through the autoload timer, the batch window and the close event all replace or free the song without a word. I am adding a modified state that the main form exposes. Loading and saving clear it, and a single song-edited hook sets it. That hook is wired where edits are actually applied: the transpose OK, deleting the lyrics, the tempo offset through the tempo host's OffsetApplied, the lyrics editor's save, the XF info OK, and tapped times that are written back.

I do not want to mark the song on every command that touches it. Play, show chords, a cancelled transposition, and respelling when no chord has an accidental all leave the bytes unchanged, so asking about them would only train users to click Discard. For that reason RespellXFChords has to report how many chords it changed, and only a count above zero marks the song. Likewise EditSongAtRest takes an edit that returns whether it did anything, and WriteBackTappedTimes reports whether it wrote. Comparing the song with the file on each exit would also work, but it is costly and fragile, so the explicit hook is simpler.

Every way out must ask exactly once, and the question must be the save question only. Quitting an edited song must not also ask "Do you want to exit Lyrivo 3?". Quitting an unedited song keeps asking that as before. Cancel must leave everything as it was: the song still loaded under its name, still modified, the transpose form still at 2, and no batch window created. Discard goes ahead and leaves the file alone. Save writes the file and then goes ahead. A save that cannot write, for example because the folder is gone, must behave like Cancel: the close is refused and the writer's one message is shown. Reopening the same song from the recent list counts as leaving it, and so does opening a file that turns out to be broken.

Nearby, the next song should start at no transposition, whether the previous one was left by opening, by a failed open or by a batch run. Otherwise OK on the new song would shift it again. The chord import also has to refuse while a lyrics edit is in progress, reusing the "first end the Edit mode" message, so that text the user typed is not lost.

The tests I want loop over each way of leaving against each of the three answers. They check the one recorded question, the button labels, whether the action went ahead, and whether the file's bytes changed only on Save. Further tests cover the failing save, the actions that must not mark the song, each kind of edit that must mark it, and the German question with Speichern, Verwerfen and Abbrechen.